The question panel is an empty shell today. It holds a reference to the app model and does nothing else: there is no way to type a question, no example questions, no offer to download the reader when it is missing, and no list of this run's answers. The panel needs to let the user type a question of up to a few lines and send it with Return. It should show the examples, handle a missing or paused reader download, and list the answers newest first with their numbered sources.

Right now AskView only stores `model_`, so the panel the header comment describes doesn't exist yet. I want the widget to keep only the text being typed. The history of questions and answers stays in AppModel, and the view rebuilds its cards from it, kept in a map keyed by entry id so cards aren't recreated needlessly. That makes `updateHistory`, `updateReader` and `updateAskButton` plain refresh functions driven by the model. `showEvent` is probably where I refresh when the panel becomes visible. Everything runs on the GUI thread, and the header should say so.

I'm putting the decisions in static functions, so they can be tested without building widgets. `canAsk` trims only spaces and tabs and is false while a question is being answered. `trimmedQuestion` trims all white space, line breaks included. `readerButtonTitle` switches between "Resume Download" and "Download the Reader". `readerNeededText` builds the sentence with the built-in download size. `send()` ignores a blank question and ignores sending while another question is being answered. Without the reader, it starts or joins the download and leaves the text in the field. Otherwise it clears the field and asks. The field itself is a small QPlainTextEdit subclass that grows from one to three lines. Return sends, while Shift+Return or Alt+Return inserts a newline.

Tests should pin down a few things. A question that is only newlines passes `canAsk`, because it isn't only spaces and tabs, yet `trimmedQuestion` reduces it to empty, so `send()` has to check the trimmed text and not rely on the button state alone. The tests should also check the two button titles, the order of `examples()`, that the text is kept when the reader is missing, and that the field is emptied once the question is sent.